The main window builds the "Проверки" checks panel at every start-up, even though most sessions never open it. That slows start-up for nothing. The panel should only come into being the first time the user opens it from Вид → Проверки or with Ctrl+Shift+K. Its menu item and shortcut must behave as they do today.

Right now SetUpModWork creates the ChecksPanel, docks it at the bottom, hides it, wires showField and leaveRequested, and uses its toggleViewAction as the checkable menu entry with the shortcut. Because the menu item belongs to the dock, the panel has to exist before the menu can be built. So I'll make the menu item an action owned by the form, checkable, with the same translated text and shortcut. A ShowChecksPanel slot builds and docks the panel on the first show and then sets its visibility and focus. The pointer starts as nullptr. Unchecking before the panel exists has to do nothing. Because the panel no longer supplies the toggle action, closing the dock with its own button would leave the item checked. I'll listen to visibilityChanged and uncheck only when the panel really is hidden, so that a tabbed-away dock doesn't count as closed.

The tests have to change. They reach into form->pn_Checks->toggleViewAction(), which now fails on a null pointer before the first show. They should trigger mm_Checks instead. One test should pin down that pn_Checks is null before the item is triggered, and that it exists and is visible afterwards.